Login maintenance failures are recorded in two places that do the same thing in two copies. The login sequence, for its view/trigger, index and table-structure steps, and the migration runner, for its steps, each write a failure to the error log, try to add a "[数据维护]" line to t_log, and log a second failure if that write fails. The two copies can drift apart: one takes the time as a parameter, the other reads it itself. I want a single shared path so every maintenance failure is logged the same way and the login code stays short.

The login sequence has a file-local helper, logMaintenanceFailure, in an anonymous namespace. It calls LogFailure, then opens a Transaction, calls AppendLog with userid and a message built from "[数据维维护]"-prefixed text... more exactly, "[数据维护]" + what + "：" + FailureReason(e), stamped with Now(), and commits. If that throws, it logs "数据维护失败未能记入操作日志". The migration code's logStepFailure repeats the same body word for word, except that it builds what from the step name and uses the now it is passed. This file includes oplog.h only for AppendLog inside that helper.

The migration module already owns the step failures and is included here for RunMigrations, so I move the body there as LogMaintenanceFailure. It is declared next to RunKeptCounts and takes the time explicitly. logStepFailure becomes a one-line call, and the three login call sites pass Now(). Because the time is now a parameter, the migration path keeps stamping with the now it was given, which gives one step run one timestamp. The login path still takes the current time at each failure, as it does today. I could instead move the helper into oplog alongside AppendLog, but the message and the "数据维护" prefix belong to maintenance, so the migration module fits better. With the helper gone, the oplog.h include is dropped here. I should still check that nothing else in this file uses oplog.h before removing it.

The behaviour has to stay identical: the same message text, the same fallback log, and the write to t_log done in its own transaction. The helper must never throw out of a catch block in RunLoginSequence, since the login goes on after these failures. One edge case is a read-only file. The Transaction or AppendLog call fails, and only the error log receives anything. That must still be swallowed.

A test should force a DbError in one login maintenance step and in one migration step. It should then check that t_log gets a single "[数据维护]…失败：reason" row for the right userid at the given time, and that an unwritable database still lets the login complete with only the error-log entry.